After a compile job writes binary schema files, listing the project's sheets loads every one of those sheets again, only to read which other sheets each one names. On large projects this is a second full load of files whose contents were just in memory. I want a listing that runs after a compile to skip reloading a sheet when the file on disk is exactly the one the compile wrote, and to produce the same list in the same order. If anything has touched a file since it was written, including a rewrite, copy, rename over it, chmod or removal, that sheet must be loaded as before.

Today `list_project_sheets` walks a work list of sheet names. For each name it calls `load_schema_file` and then `append_named_sheets`. That function collects the sheet's sub-sheet box file names and the names from its "&PROJ:" texts, in item order. When the caller asks for it, the first sheet's schema is handed back through `root_schema`; every other schema is loaded only to read those names and is then discarded. Meanwhile `compile_one_sheet` has the loaded `schema` in hand when it calls `save_schema_file`. So the information the listing needs already exists at write time and is thrown away.

My plan is to record the names when a compile writes a sheet and to look them up during listing. The names must come out exactly as the listing would have produced them. To guarantee that, I'll pull the item walk out of `append_named_sheets` into a small template that calls a callback per name and stops when the callback returns false. The compile side pushes each name into a vector, and the listing side keeps calling `append_name`, so both paths use one definition of "names a sheet holds".

Keying the record is the main design choice. A map keyed by path would be wrong whenever a file is replaced or reached under another spelling. Keeping whole schemas alive after the compile would cost memory for the entire project. Instead I'll stat the file the compile actually wrote, taken from `last_written_schema()`. I'll key on device and inode and store the size, mtime and ctime, comparing the times to the nanosecond. A later write or copy over the file changes size or mtime, chmod changes ctime, and a rename over the file changes the inode. Any of these turns a lookup into a miss and a normal load. On the listing side I stat `make_kind_file_name(name, KIND_SCHEMA, 1)`, which is probably the path `load_schema_file` opens. Because the key is file identity and not a path, a hit only happens when it is the very file that was written. Only regular files count, and a failed stat simply records nothing.

Edge cases come next. The root is still loaded whenever `root_schema` is wanted, because the caller needs the real schema and not just names. That is why I'll compute `keep_root` once and reuse it where the schema is exchanged out. Cancellation must not lose a completed write, so I'll record right after a successful `save_schema_file` and only then apply `unless_cancelled`. A failed `append_name` from the cached names has to set `failed` and break, which lands in the same `CODE_NO_MEMORY` path as before. `compile_sheets` clears the map at the start of each run, so entries from an earlier run never outlive their usefulness. When the map is empty, the lookup returns before doing any stat, so listings that no compile preceded pay nothing extra.

Several includes are needed: `<map>`, `<vector>` and `<sys/stat.h>`. `st_mtim` and `st_ctim` are POSIX names, and the build targets probably need a check to confirm they exist there. `system_path` is used to turn the sheet name into an OS path before the stat.

Tests should cover the following. A compile followed by a listing yields the same names, in the same order, and the same repeat flag as a listing with no compile first. Touching, rewriting or chmod-ing one written sheet between compile and listing makes the listing see the file's new contents. A sheet removed after compile still reports `SHEET_NOT_FOUND`. The root schema is still returned loaded when requested. Running a second compile drops what the first one remembered.